The same "make a new table from a list of field specs" code is copied into the index test helper and into the index fuzzer. Each copy has its own FieldSpec struct and a loop that builds TDbfFieldDefs field by field. I want one shared way to create a table from rows of name, type letter, size and decimals, so the copies cannot drift apart and new tests don't repeat the loop.

Today the index test helper's CreateTable opens the TDbfFile, builds a TDbfFieldDefs in the table's format, adds one def per FieldSpec, and calls CreateFromFieldDefs with 512. Each def gets its name, native type letter, size and precision, and size and precision are set twice, once before and once after the type. The index fuzzer holds a near copy of this with its own FieldSpec struct. Both copies need to stay identical, especially that odd ordering of setters.

I'll move the work into a shared dbf/new_table.h. It provides a FieldRow type, a ::CreateTable that runs on an already configured TDbfFile, and probably a CreateTableFile for the fuzzer's path-only case. The test helper keeps its own setup: filename, amExclusiveCreate, format, and the optional language id, which must be set before creation. It keeps FieldSpec as an alias for FieldRow so existing callers still compile. I need to check that the shared function opens the table itself, since I'm dropping the explicit Open() here, and that it uses the same 512 value. The after-close patching when lang_id is 0 stays as it is. Existing index tests should pass unchanged, and a numeric field with decimals, like AMOUNT N 10,2, should still come back with its precision.